Large HTTP response bodies are copied more often than they need to be on the way to the page. Each received chunk arrives as a plain string. When the chunk is large, the bridge then copies it again into a fresh sealed memfd so it can pass it to the web process. What we want is for a response chunk that already sits in a sealed shared file to go to the page as that file, without another copy. This matters because large downloads keep their bytes in memory longer than needed and spend CPU on copying them.

Today a ByteBlock holds its bytes in one of three ways: its own vector, its own string, or a borrowed pointer and size kept alive by a `keeper`. Nothing in it says that the borrowed bytes already live in a sealed memfd. The GTK reply path therefore treats every block alike. From `kSharedBytesThreshold` on, it calls `shared_bytes`, which makes a new memfd and writes the whole payload into it. If the HTTP side receives a body straight into a sealed file and wraps the mapping in a ByteBlock, that file gets copied again.

I'll let the keeper-based constructor take an optional file descriptor, defaulting to -1, and store it next to the pointer. `shared_fd()` returns it only when `keeper_` is set, so vector- and string-backed blocks always report -1. The fd is borrowed: the keeper is what keeps it open, so the reply path has to duplicate it (F_DUPFD_CLOEXEC) rather than take it over. I'm recording this as a plain int on the block rather than putting it in a separate type, because existing callers of the three-argument constructor stay untouched and the block keeps its value semantics. The contract matters: the fd must hold exactly these bytes and already be sealed, or the reader would see something other than `view()`.

Beyond this, `HttpChunk::bytes` turns into a ByteBlock, and `shared_bytes.h` moves out of the gtk namespace so the HTTP code can share its helpers. The curl write callback has to stop the transfer when bytes cannot be kept. Tests should check three things. A block built with an fd reports it. A block built without one reports -1, as do vector- and string-backed blocks. Moving a block keeps the fd with the block that holds the keeper.